Polygon fills are slower than they should be, and the cost shows most on the common case: simple convex shapes drawn into the shadow bitmap or the framebuffer. Every row of a fill repeats work that does not change from row to row. The index arithmetic around the outline uses divisions. The outline after a fill goes out as many separate segments, not as one connected path. I want fills and their outlines to produce exactly the same pixels and vectors as today, only faster. The two-edge convex case matters most.

Today ScanFill builds its edge list, then walks row by row. On every row it clears the crossings vector, computes each active edge's x by x_start + slope·(y − y_start), clamps it and rounds it, and sorts. Then it calls PaintSpan for each pair. PaintSpan itself checks Display.kind on every span and goes through Display.shadow.bytes, taking data() and size() each time. None of that changes during a fill. SpanTarget already exists to capture "where spans go" once per fill: the vector flag and framebuffer geometry. So the display kind and the shadow pointer and size belong there too. PaintSpan then reads only the target in its memory branch.

The row-by-row crossing computation is general, but most fills are convex and have exactly two active edges over long stretches. In that stretch the active set stays fixed until one edge reaches its y_max, the next edge in sorted order starts, or we hit bottom. So when active.size() is 2, I compute the last row of that stretch as the minimum of the two y_max values, bottom, and edges[next].y_start − 1 when a next edge exists. I paint every row up to it directly, swapping the two crossings if they come out reversed, and skip the vector, the sort and the loop bookkeeping. After the run I drop edges whose y_max ≤ y, the same retire rule the general path probably applies. Then I continue the outer loop. The outer loop's increment has to bring y to last + 1, and I need to check that it does. To keep both paths rounding identically, I pull the crossing formula into a small CrossingAt helper that keeps the clamp to ±1e9 and NearestInt. That way the fast path cannot drift from the general one by a pixel.

Edge cases. If an edge ends on the same row the next starts, the stretch is one row long, and the loop still paints it once before breaking. Equal crossings give a one-pixel span, as they did before. Reversed crossings are handled by the swap. The general sort handled them before. An odd count or three-plus active edges still goes through the sorted path.

The modulo indexing in the edge construction and the repeated-vertex search is always index plus 1 or plus n−1 from a value in [0, n). So one subtraction when the result is ≥ n replaces the division. A lambda wrap keeps it readable.

For the outline, FillPolygon emits last segments plus a closing one when the shape was filled. Building the points into Primitives.run, with the first point appended again when closed, and handing them to EmitPolyline lets the sink see one connected run. I need to confirm that EmitPolyline yields the same segments as the EmitSegment sequence for plotters and printer bands, and how it handles a run of one point when last is 0.

Tests should compare fill output, pixel for pixel in both SCREEN_MEMORY and framebuffer modes, against the current code. They should cover triangles, rectangles, thin slivers, shapes with a vertex on the same row as another edge's start, concave shapes that switch between two and four active edges, and outlines with a repeated closing point. The vector output of outlines, open and closed, should match the old segment list.